The video export dialog copies the From/To rows, the OK/Cancel buttons and the check that OK stays disabled until the end is after the start, all from the plain clock-range dialog. If the two copies drift apart, the dialogs behave differently: a fix to range validation or button captions in one place will miss the other. The export dialog should take its range rows and its OK/Cancel behaviour from the same source as the clock-range dialog. It should look and validate the same as today, so there is one place to maintain this behaviour.

Today AskVideoChoice builds its own two clock edits with MakeClockEdit, adds them as the From and To rows, then adds a QDialogButtonBox with localized OK and Cancel captions. It wires accept and reject, and connects both edits' dateTimeChanged to a lambda that enables OK only while to is strictly later than from. After exec it reads both edits into c.range as seconds since epoch. AskClockRange does nearly the same thing line for line. The only visible difference is that it also sets the object names "from" and "to" on the edits, which the export copy never did.

I plan to split the shared part into two helpers next to MakeClockEdit. AddClockRangeRows creates and labels the two edits and returns them in a small ClockRangeRows struct, which has a Chosen() method to read the range back. RunRangeDialog appends the button row as the last row, wires the validity check and runs exec, returning whether the user accepted. I keep these as two pieces instead of one call that builds the whole dialog, because the export dialog puts its own rows (layout, size, overlay parts) between the range rows and the buttons. A single "build everything" helper could not do that. The header needs forward declarations for QDialog and QFormLayout. This file then no longer needs QDateTimeEdit, QDialogButtonBox or QPushButton includes.

One detail matters. The old check lambda captured by reference, which was fine because every local outlived exec. Now that the lambda lives inside RunRangeDialog and stays connected to the edits after the function returns, it should capture buttons and a copy of rows by value. It must not hold references to a stack frame that is gone. The edits are children of the dialog, so they outlive the connection. A side effect is that the export dialog's edits now also get the "from" and "to" object names, which seems harmless and probably helpful for tests.

A test should drive the export dialog by finding the edits by those names. It should check that OK is disabled when to equals from or is earlier, and enabled once to is later. It should check that the returned VideoChoice range matches the edits' seconds. It should also check that cancelling yields nullopt, and the existing AskClockRange tests should still pass unchanged.